When a struct field is a C array, the field layout ignores the c:type of the array's elements. A fixed-size array of guint declared with element c:type GType is laid out at guint width, so the struct offsets come out wrong. Array fields should read their element width from the element c:type, the same way scalar fields already use their own c:type.

Today a Field keeps only fieldCType. For an array field that value is the array's own c:type, or it is absent. The element c:type that the parser reads through queryArrayElementCType is dropped, because FieldShape carries only cType. The argument reader in readValue already uses the element's c:type, and it is being reworked around a shared helper, arrayElementCType, which takes the element c:type, the array c:type and a number of pointer levels. Fields should use that same helper so the two readings cannot drift apart.

I'll add fieldElementCType to Field, filled from the shape in parseField and kept out of the textual form. I'll also add arrayFieldElementCType. A fixed-size array passes 0 pointer levels and anything else passes 1, so "GType*" is read as a pointer and not as GType elements. Non-array fields return nothing. fieldCShape in the layout code probably needs to switch to this. Tests should check that the array and element c:types are stored separately, and that the layout widths follow the element c:type or the array's own, with pointer-held arrays and guint32 giving no integer.